Listing a molecule library currently reads every atom line of every record, so one unreadable bond order hides that record and everything after it. Large libraries should list quickly by walking record line counts. A damaged molecule should be refused only when chosen, leaving the student's canvas untouched.

Today `listLibrary` names only "complete" records. A bad field anywhere in a record's atom lines counts as damage. If no good record comes before it, the whole file is reported NotLibrary. I want the listing to step over each record by its count alone: one count line, one name, then n × (n + 1) lines passed without parsing. That is probably cheaper on big files. It also means a bond order like " one " no longer stops the listing. Such damage now has to surface in `readLibraryRecord`. There I return the record with `damaged` set, rather than nothing, so the caller can refuse it and tell the user. I avoid deeper per-line checks during listing because they would bring back the cost and the all-or-nothing behaviour.

The header comments need rewording. "Complete" becomes "has all its lines" and "listed". The optional result is still empty only when the file cannot be opened, fails the header check, or has no listed record at that place.

The edge cases stay as before. A count outside 0..MaxAtoms still marks the listing damaged. So does a file that runs out of lines inside a record.

Tests should pin down several cases:
- a damaged bond order now lists as Ok with both names and no damage flag;
- a damaged count before any whole record is still NotLibrary;
- a library over 512 KB has each record read from its own start;
- loading a damaged molecule keeps the student's atoms and bonds on the canvas.